Recordings can now carry marks, but the screen gives no sign of how many a recording has. The listening panel should show the mark count beside the playback speed, and show nothing when there are none. The test fake of the window needs to keep up with this so the controller's calls can be checked.

The window interface is gaining a pure virtual, ShowMarkCount(std::uint32_t), which the controller calls whenever a recording's mark count should be shown. MainWindow implements it by passing the count to the info panel. This header declares the fake window the controller tests use, so it must override the same method, or the fake becomes abstract and the tests no longer build. I model it the same way as FlashNotice and ShowNotice: an override declaration, a private marksShown member that starts at 0, and a markCount() accessor. The implementation logs "ShowMarkCount(n)" and stores the count, so tests can check both the order of calls and the last value.

Zero means nothing is shown. The fake keeps 0 as a plain number and does not turn it into text, because making the label "1 mark" or "3 marks" is the panel's job. Tests should confirm that adding a mark pushes the new count to the window and that a recording with no marks reports 0.